The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while some short functions are spread over several lines. Include order also varies, and this file's own header sits among the project headers instead of first. I want one mechanical, consistent style across the game, tools and benchmarks so that reviews show only real changes. Behaviour must not change.

In this file the style drifts in three places. The `putInt` loop puts its body on the same line as the `for` and runs long. `expectedSize` is a one-line return split over three lines. The includes list the system header `<unistd.h>` after the standard library headers, and `game/save_file.h` sits in the alphabetical project block. The other files have the same problem: long calls, initialiser lists and lambdas go past the width, and short one-line functions run past it too. I want one fixed width and one set of rules applied to all of them, probably close to a 100-column limit. Fixing lines by hand would drift again, so I'll apply the layout the way a formatter would. Then lines wrap only where they must, and short bodies collapse where they fit.

For includes, the file's own header goes first so it is checked for self-sufficiency. C system headers come next, then standard C++ headers, then the project headers. No logic, names or constants change. The existing save and load tests should pass without edits, and a formatting check over the tree should come back clean.